The drawing layer still carries Windows GDI vocabulary: the `gdi` namespace, `invalidateRect`/`updateWindow`, `horzRes`/`vertRes`, `DeviceCaps`, `Font::system`. Command ids live under plots even though the whole application uses them. I want neutral, platform-independent naming so the print path and its callers read honestly and keep building.

In this print runner, `runPrint` builds two recording devices, a 632 by 408 window and a 1024 by (768 − kCaptionAllowance) buffer, on a 1024 by 768 screen. It hands them to a `SpotPlot` and dispatches each command. It still spells the devices `gdi::RecordingDevice` and pulls the command ids from "plots/commands.h". The drawing interface is being renamed across the project: the namespace becomes `draw`, the device header becomes "platform/draw_device.h", and the command ids move to "app/command_ids.h". Once that happens, this file no longer compiles unless it follows.

This file needs only a mechanical update. I swap the include for the command-id header and qualify both recording devices with `draw::`. The constructor arguments and the loop stay as they are, so the recorded calls should not change. The other renames, `PlotWindow`'s `invalidate`/`repaintPending`, `ScreenMetrics` and `screenWidth`/`screenHeight`, touch other files, along with the tests and benches that use the devices. I also still need to check the font expectation that now reads `Font::boldSans`. The existing print and plot tests should pass once their names follow the rename. That is the real check that the rename alters no output.